The layout nodes for a solid colour fill and for an image are two separate classes that behave identically: each takes whatever room it is offered, treating an unbounded dimension as zero, and emits a single display item covering that room. Only the kind of item differs. Keeping two copies of the same sizing and placement logic invites them to drift apart. I want a single shared implementation behind the existing `fill()` and `image()` entry points, with exactly the same output as now, including drawing nothing for an image with no source.

Right now `Fill` builds a `DisplayItem` in `place` with kind `fill`, the given rect and its colour. Its `computeSize` returns the proposal with non-finite dimensions replaced by zero through `finiteOr`. `Image` does the same in `place` with kind `image` and its source, but returns early when the source is null. It also has its own `computeSize`. I still need to confirm that this one matches `Fill`'s. If it does, as I expect, the only real difference between the classes is which fields of the item they fill in.

So I'll fold both into one node that holds an optional, pre-built `DisplayItem`. At placement it copies the item, stamps the rect onto it and pushes it. When there is no item it does nothing. The factory functions build the template: `fill(color)` sets the kind and colour, and `image(source)` sets the kind and image. A null source maps to an empty optional, which keeps the current behaviour of drawing nothing while still taking room. I could instead give a shared base class a virtual that makes the item, but storing the item as data is simpler. It also makes the "nothing to draw" case explicit rather than a special-case check inside one subclass. The existing `computeSize` in the `Image` position carries over unchanged, so the sizing rule itself stays where it is. I'll add a short comment that states it.

The edge cases are a null image, which emits no item but still reports the offered size, and unbounded proposals, which give zero along that axis. Tests should cover four things. A fill placed into a rect yields one item of kind `fill` with that rect and colour. An image with a source yields one `image` item carrying that source. A null image yields no items. Infinite proposal dimensions size to zero for both. I should also check whether any other code names `Fill` or `Image` directly, although they are probably private to this file.